Starting the program takes longer than it should. It loads libxlsxwriter, and the cryptography library that comes with it, before its first line runs. That costs several milliseconds, and most sessions never export a spreadsheet. The library should be brought in only when the first workbook is written, and exports should behave exactly as they do today. A test should confirm that the library is not among those loaded with the program and that it is mapped once a workbook has been written.

Today the XLSX writer calls the libxlsxwriter functions (workbook_new, the format_set_* and worksheet_write_* family, lxw_strerror and the rest) directly through linking. So the dynamic loader maps the library and its crypto dependency at process start, whether or not anyone exports. That cost comes before the first frame. The startup bench, which now also reports processor time, is where this kind of overhead shows up.

I'll open the library with dlopen on first use and resolve each function it needs with dlsym into a struct of function pointers. I'll type each pointer with decltype of the real declaration, so the header still checks the signatures. A function-local static initialises it once, and an ok flag records whether the library opened and every symbol resolved. The write path then calls through this struct. When ok is false it has to return an error string instead of crashing. The build must also stop linking libxlsxwriter into the logic library, but still needs its headers. That needs a look in the build files. A lazy C++ wrapper that is still linked wouldn't help, because the DT_NEEDED entry is the cost.

The test checks both halves. I'll walk the executable's own _DYNAMIC to list its DT_NEEDED names and assert that libsqlite3.so.0 is present. That is a sanity check that the test binary links the logic library the way the program does. Then I'll assert that libxlsxwriter is absent. After writeXlsx succeeds on sampleBook, /proc/self/maps should contain libxlsxwriter. The maps check would pass anyway if an earlier test in the same process had already exported, so the DT_NEEDED check is the part that really pins down "not at start".